Nothing pins down how the 3D renderer handles extreme field-of-view values or cull modes beyond the ones it applies. Very wide, or even negative, angles must not give an unbounded view tangent, so the angle should stop at 89 degrees. A cull mode of 2 should be recorded without disturbing the GL state already set. A regression in either would silently distort every scene.

I want one test that checks both behaviours through Scene(fov) and Renderer3D. The angle behind viewTangent is not the raw fov. In my cases, 30 should give the tangent of 35 degrees and 84 should give 89. Then 90, 170 and -20 should all stop at 89 degrees. The negative case matters because a plain upper clamp would let it through, so I include it. I compare against std::tan with a relative tolerance of 1e-3, since near 89 degrees the tangent is large and an absolute bound would mean little. I stream the fov into the failure message so a failing case names itself.

For culling, I call SetCullMode(1) and then SetCullMode(2). cullMode should read 2, while GL_CULL_FACE stays enabled and GL_FRONT_FACE stays GL_CW, the state mode 1 left. The fixture's TearDown now expects glGetError to be clean. So mode 2 must also avoid any invalid GL call, which I think is the real risk if it were passed straight to GL.